The EEPROM read-out is only available as one formatted text block. Scripts and other callers that need a single setting, such as the TCP data port or the IP address, must parse that text. They need each field as a named value, in EEPROM order, and the existing text output must stay as it is.

Right now formatEepromInfo pads the raw bytes to EEPROM_LEN and builds the whole string inline. It writes the MAC as colon-separated hex and the IP as dotted decimal. Then it walks WORD_FIELDS, and each entry has only a label, a suffix and a scale. The numbers are never kept anywhere, so a caller can only get at them by scraping the lines. I'll add a stable script key to each WordField and introduce eepromFields, which returns key, label, value and unit for every field. The MAC and IP values stay as text, and the word fields become ints multiplied by their scale, so the Disconnect timeout keeps its ×256. formatEepromInfo then just joins "<label> : <value><unit>" from that list. One source of truth keeps the text and the data from drifting apart.

The header needs QVariant and QVector. A test should check that formatEepromInfo's output is unchanged, including for short input padded with zeros. It should also check the key order and that the scaled disconnect value comes out as a number, not text.